When the loader is asked for a PNG asset, and the path points at something other than a small regular file, the load can misbehave. A FIFO with no writer keeps the load under way indefinitely. An enormous file gets read anyway. Such a path should be refused at once, with one warning naming the file and the problem, and no completion should ever fire.

Today the loader reports a bad file with exactly one warning that names it, and with no completion. That case is already tested with files whose bytes are not a usable image. The load opens the path and reads it without first checking what it is. A FIFO opened for a blocking read never returns, so the load stays pending for good. A huge file is read whole before anything can object.

The fix is to stat the path before opening it and refuse anything that is not a regular file, or that is larger than a cap on PNG size. The test draws on a shared set of odd files, also used by the movie reader and the stored-object code, so all three agree on the problem words. Those words follow "it " in the warning. I call oddFiles with 100'000'000 and maxPngFileBytes, and maxPngFileBytes probably belongs in runtime/media/PngFile.h. Before making each case, I clear duck.png with remove_all, since an earlier case may have left a directory there. For every case the test expects zero completions and exactly one warning containing "duck.png: it " followed by the problem.